The builtin table has no standard I/O, file and directory operations, and nothing for time, environment, process or error numbers. Programs need these to talk to the outside world. Add them as builtins, including some that take no arguments.

Today bltnappl declares a local array of size arity to hold the fetched arguments. The new groups need builtins with zero arity, such as reading the clock or errno. A zero-length array is not valid C++, so I size the array with at least one element. bltnargs with arity 0 should then fetch nothing, which I still need to check. I declare bltnstdo and bltnproc next to the other group installers, and bltntabl calls them after bltnconv.

With this many new rows, a template arity that disagrees with the row's declared arity would quietly fetch the wrong number of arguments. So bltnfast asserts that row.arity equals arity when the row is registered. Tests should check a zero-arity builtin through its func path, and check that every registered fast row passes that assertion.